The content-stream operation reader builds each array operand by collecting its items and then copying them, one by one, into a second container when the array closes. The array type is no longer meant for collecting items. Arrays should be built from the collected items directly, with no extra pass.

Today each parse frame in read_operation keeps its pending items in an Array. On TokenKind::ArrayClose, after refusing when the stack is empty or the top frame is a dictionary, the reader builds a fresh Array from move iterators over those items. It passes that to Object::array and pops the frame. That costs a second allocation and a move per element for every array operand. The array type is also moving away from being a plain growable vector: elsewhere, code that collects items now spells them as std::vector of Object, and Object::array takes such a vector.

So I will make Frame::items a std::vector<Object> and move it straight into Object::array. I will not keep the iterator copy, because the copy exists only to convert between two containers that no longer need to differ. Moving from stack.back() before pop_back is fine, because the frame is discarded right after. Empty arrays and nested arrays should behave as before, and the refusal checks stay as they are. The other places that push into items probably still compile against a vector, but they need a look. A test should parse operands with empty, nested and mixed arrays and compare them with the expected Object values.